Printing a long Section is not covered well today. The print test uses only the small three-Support seed, so it never produces a report of more than one page. It also checks only that the support table ends on the last record. It does not check what the user sees afterwards.

Two things are wanted for a short report and for a long one of about a hundred and fifty Supports. First, once the preview closes, the support grid and the support editor both show that last Support. Second, the preview holds its pages compactly, well under half a kilobyte per Support, so that long reports do not use a lot of memory.

The current print test builds its window from the shared `seed`, which has three Supports. It polls the top-level widgets until a finished `PreviewWindow` appears, records its caption, closes it, and after `N10` returns it checks the caption and that `Table1.RecNo()` is 3. That covers one short page and the position of the data cursor. It does not check whether the windows that depend on that cursor followed it. It also says nothing about how the preview copes with a report that spans several pages, where keeping every page fully rendered could cost a lot of memory.

I will make the test data-driven on the number of Supports. One row keeps the single-page case with 3 Supports. The other, named "four pages", uses 150. The fixed seed can't do this, so the fixture gets its own seeding lambda. It adds one Section and then Supports in a loop with increasing kilometres and `number = i + 1`. Numbering from one means the last Support's number equals the count, so the support editor's `DBEdit1` should read `QString::number(supports)`. The record-number check then becomes `supports`, and the grid's current row becomes `supports - 1`, since the model counts rows from zero. Checking `DBGrid1->gridModel()` needs the dbgrid header.

For memory, the preview has to report how many bytes its packed pages take, and the poll reads that before it closes the window. Probably this is a small accessor on `PreviewWindow` that still has to be written or checked. I bound the figure only when there are more than 100 Supports. A one-page report mostly costs a fixed overhead, so a per-Support limit would mean little there. The bound is greater than zero, which proves something was measured, and below `supports * 512`, which is the "well under half a kilobyte a Support" promise. The byte count goes into the failure message so that a regression shows how far off it is.

One thing to watch in the timer callback: the size has to be read while the preview is still alive, in the same place the caption is captured. The window is closed immediately afterwards, so reading it later would be too late.